Score delivery has to connect correctly to mail servers that expect TLS from the first byte. With the TLS setting on automatic, a server named with port 465 or the service name "smtps" should get a TLS handshake at once instead of waiting for a greeting it will never send. Choosing implicit TLS should do the same on any port. Choosing STARTTLS or turning TLS off should keep plain SMTP even on 465. Without this, delivery to submissions-port servers fails. Each way should end with a clear failure line, and tests should fix this behaviour.

The ScoreDelivery tests run a ScriptedPeer and drive it through PeerConnection helpers that read whole lines, and DrainUntilClosed keeps whatever the client still sends. That is enough for SMTP dialogues. It cannot see a client that opens with TLS, because a handshake record is binary and has no line ending. Before relying on a new test I still need to check how the delivery code picks between implicit TLS and waiting for the greeting from the port text and the TlsMode setting.

The rule I want: kAuto means implicit TLS for "465" and "smtps", kImplicit forces it on any port such as 587, and kStartTls or kOff never start with TLS, even on 465. An explicit choice beats the port guess. Port 587 under kAuto stays plain. I could test this through a helper that only maps port and mode to a decision, but that would not prove DeliverScore acts on it. So I observe what actually goes over the wire.

For that I add ReadSome to PeerConnection. It does one poll limited to the given milliseconds, then a single recv, adds the bytes to `received`, and returns them. An empty result means the client stayed silent. The resolver in DeliveryOptions sends every name to 127.0.0.1 and the peer's port, so the port in "smtp.example.org:465" only steers the client's choice. I set replyTimeoutMs to 10000 so a plain client is still waiting for the greeting when the peer's one-second read times out.

In the test, if the peer receives anything it returns, the connection closes, and the client should report "the secure connection to the server failed". The first byte must be 0x16, a TLS handshake record. If nothing arrives, the peer sends a 554 greeting, and the report should read "the server refused the connection: 554 5.3.2 not today". In every case `delivered` is false. Each plain case spends about a second in ReadSome, which is acceptable.